Reading the electronic journal by receipt number is stricter than the register itself. A reversed range (5 to 2) or a negative receipt number fails before any file is written. The register would simply answer with an empty journal. It should instead return true and write the named file empty. A number that does not fit in 16 bits should still fail.

Separately, dates taken from a configuration line often carry leading or trailing blanks, and these break both the day and the file name. Blanks around the dates should be ignored by both date entry points.

Today LetturaDatiDGFE_NumPro accepts a range only when the day is a calendar date, NumScoI is at least 0, NumScoI is no greater than NumScoF, and NumScoF is at most 32767. Anything else makes valid false, and Download fails before creating a file. A reversed or negative range is therefore refused even though the register would answer it with nothing. The real limit is only that each number travels to Download as a std::int16_t. So I keep the calendar-day check and require each of NumScoI and NumScoF, independently, to lie between -32768 and 32767. The casts to int16 stay as they are. This way 5 to 2 and -1 to -3 go out as requested and come back empty, and -1 to 2 returns receipts 1 and 2. A value like 40000 still fails up front rather than wrapping silently. I don't clamp or reorder the range, because that would change what the caller asked for and what the file name says.

Once negative numbers reach the file name, FourDigits matters. Its "%04d" pads the sign into the width, so -1 becomes "-001" rather than "-0001". I want the sign first and then at least four digits. I print the magnitude as a long long, which also keeps the negation of the most negative 32-bit value defined, and the 16-byte buffer still holds the longest result. Positive names such as 0007 and 12345 come out as before.

For the blanks, the trimming belongs in GetDeviceDGFE_forDates and GetDeviceDGFE_forDatesNumSco, before JournalFileName and DayOf see the strings. Both the name and the day must come from the digits alone, and the lower-level functions already take numbers, so they need nothing. I trim only the space character, since that is what a configuration line leaves behind. A string of nothing but blanks becomes empty, which should then probably fail the eight-digit check like any other malformed date. Renaming the parameters to DataIGiven and DataFGiven lets the rest of each body keep using DataI and DataF unchanged.

The header comments need updating too. The NumPro note currently says a negative or reversed range fails. It should say such a range is asked for as given and yields true with an empty file, and that only a number beyond 16 bits fails. The entry points' note should mention the dropped blanks.

The tests should pin down several cases. A reversed range (5 to 2) should give an empty file named with 0005_0002. The range -1 to -3 should give an empty file named with -0001_-0003. The range -1 to 2 should return the first receipts. Blanks before or after either date should yield the plain names and the right content, with no extra files. In the bad-input table, the reversed and negative cases come out, and a range ending at 40000 goes in. That table's from and to fields have to widen to 32 bits to hold 40000.